On the maker-page buttons, a button whose web address is unset does nothing when pressed, yet it is still drawn and can be clicked. A page button should show only while it has an address to open, so players never see a button that does nothing.

The existing test GameNetworkAndMakerPageButtons presses buttons of types 7, 8 and 9. It already expects that the application link, which is not a web address, still opens its page, and that the unset web site opens nothing. Only two pages open, the social one and the short one. So type 9, the web-site button, has nothing to open, but nothing in the test checks whether it is shown. I want the visibility to follow the same rule as the press: a page button is visible exactly when pressing it would open something.

I'll probably decide visibility when the button is made, from the same address lookup the press uses, rather than keep a separate rule that could drift from it. The test should pin types 7 and 8 as visible and type 9 as not visible under the same environment. The existing click-sound expectation stays as it is.